When the character source reads past the end of its input and the lexer then puts that end-of-file back, the source breaks. The unget runs against a stream that has already failed, and every later put-back or seek is refused. Then a token read just before the end cannot be put back and read again. Reads past the end should take nothing from the input. Putting one back should only adjust the counters.

Today ReadChar calls get() on the active stream and updates the Counters, treating end-of-file like a character. A failed get() leaves the stream's failbit set. UnreadChar then calls unget() whatever the last read returned. After an end-of-file read, that unget has no character to return. Worse, the stream stays in a failed state, so unget and seek both fail from then on. That breaks Rewind and any back-up across the last real token. The fix is to clear the stream state right after an end-of-file read and to remember, per input, that the last read went past the end. UnreadChar then skips the unget for that case and resets the flag. Rewind must reset the flag too.

The flag belongs in Counters rather than beside it, because file and string inputs each need their own. TextDetour also has to save and restore it. Saving the whole Counters struct is simpler than adding a fourth saved field, so Counters has to be declared before TextDetour. The header comment should say that end-of-file reads consume nothing. A test should read to end-of-file, put it back along with the final token, and check that the token reads again with the right line and column. A second test should cover a TextDetour started while the outer string input is past its end.